Store save operations currently report success or failure through an OperationResult that carries an optional message. We want one result type across the store and the dialogs, with a plain error text, so that a failure and its message always travel together. The shared dialog-save helper has to accept store saves that return the new type.

Right now runDialogSave takes a save callback that returns OperationResult. It checks isSuccess, and on failure it shows result.message.value_or(fallbackText). The store methods, such as AcademicProvider::addAcademicYear and updateAcademicYear, now return Result<void>, so the helper's callback type has to change to Result<void>. If it doesn't, the dialog call sites that pass those store calls straight through stop matching. I'm changing the callback signature rather than adding an adapter at each caller, because the old type is being phased out everywhere.

The awkward part is the fallback. Result<void>::error() is a plain QString with no optional around it. The tests compare error() to an empty string on success, so empty probably means "no message". I'll show fallbackText when the error is empty and the store's text otherwise. Success is tested through the result's bool conversion. A test should pin down three things: an empty failure message shows the fallback, a non-empty one is passed through unchanged, and success closes the dialog.